The test parent window can report its size and how many child windows it has, but tests cannot see what it actually shows. We want to grab the window's current contents, child windows included, as plain RGBA pixels, so that Linux test runs can build a visual contact sheet of rendered output. Platforms without this support should simply report that nothing was captured.

Right now `TestParentWindow` only asks the window system about geometry and children: `size` and `childCount`. On X11 it keeps a `Display*` and a window in `Native`. On the other platform branch it answers the same questions through its own API. Neither branch can read pixels. I want a `capture` method that fills a width, a height and a `std::vector<uint8_t>` of straight RGBA, so the header needs `<vector>`. The contact sheet is made on Linux, so the non-X11 branch just returns false.

On X11 I reuse `size` to get the extent and call `XGetImage` on the window in `ZPixmap` format with `AllPlanes`. Each pixel goes through `XGetPixel`, which needs `<X11/Xutil.h>`. I mask each channel with `red_mask`, `green_mask` and `blue_mask` and shift by 16, 8 and 0, and alpha is always 255. Those fixed shifts assume the usual 8-bit-per-channel TrueColor layout, so I still need to check that the test display uses that layout. If `size` fails or `XGetImage` returns null, the method returns false and leaves the outputs untouched. Width and height are only written after the image has been converted and destroyed. A test should capture a parent with a known child and check the dimensions, that the buffer is exactly w*h*4 bytes, that every alpha byte is opaque, and that a known colour comes back in the right channel order.